The network settings section only stores the rotctld server options: enable, port and address. The other network integrations have no persisted configuration. These are the PstRotator UDP link, the N1MM UDP broadcast and status listener, the shared UDP address, and the rigctld client. Whatever the user sets for them is lost on restart and falls back to built-in values. Please load and save these options in the same network section as the rotctld keys. Bad values in a hand-edited settings file must not break loading. Out-of-range ports should be reported as load problems and the previous value kept.

Today the network reader takes the rotctld enable flag, port and address through the Keys helper and returns the result. The writer emits the same three keys and closes the node. The settings struct probably already has fields for PST, N1MM, the UDP address and rigctld, but nothing ties them to the file, so they stay at their defaults. That is the whole cause: the fields exist, but nobody reads or writes them.

The rotctld address shows the pattern to follow. It trims the string and overwrites the field only when the result is not empty. I want the same treatment for UdpAddress and RigctldHost, so a blank entry keeps the default. There are four port keys, PstPort, N1mmPort, N1mmStatusPort and RigctldPort. Writing the check inline four times would be noisy, so I'll use two small local lambdas. ReadPort reads an integer with the current value as the default. It accepts only 0 through 65535, and for anything else it keeps the value and records a note via Keys.Note saying the number is not a port. ReadText does the trim-and-keep-if-nonempty step. Local lambdas fit better than new file-level helpers, because they capture Keys and only this function needs them.

For PstRotator I want -1 to stand for "no specific rotator", so I clamp anything lower to -1 with std::max. That means adding the algorithm include. A larger value goes through unchanged, since I don't know a valid upper bound. The boolean flags read with their defaults just as RotctldEnable does.

The new keys use QStringLiteral inline. I'm not adding named constants next to EnableKey and friends, because each key appears only in these two functions. The writer emits every new field in the same section before CloseNode, using WriteBool, WriteInteger and WriteString to match each field's type. The names must match the reader exactly. I still need to check that the struct really has these members and defaults, and that any dialog or component using them gets its values from this settings object.

Tests should check several things. A save followed by a load must return every new field unchanged. Missing keys must give the defaults. A port of 70000 or -5 must leave the default in place and add a load problem. A whitespace-only host must keep the default, and a padded host must come back trimmed. A PstRotator of -7 must load as -1.